Open events should survive File > Exit and a new start. When the room list comes back a slice at a time, or the event store is read before any room is in the list, the store must not close the events of rooms that simply have not loaded yet. After the restart each room should have the same open event, with the same number and opening time, and an acknowledged event should still be acknowledged. The rooms' first polls after the start should not open a second event. Today nothing guards this, and losing or duplicating events on restart misleads whoever is on duty.

The store window tests already cover the opposite case: when rooms are no longer listed, their events close in a single pass. That is the reconciliation I worry about here. If the store closes events for every room that is not in the room list at the moment it is read, then a slow start can break things. The list fills in slices, and reading the store first would find no rooms at all, so every open event would be closed. The rooms' next polls would then open fresh events with new numbers and new times, and any acknowledgement would be lost. I am not asserting that the code does this today. The test needs to make that ordering happen on purpose so it cannot hide.

The setup has to be fast and repeatable. I set TCPRefreshInt to 1, TCPTimeoutInt to 2, Alerts Polls to 1 and Notify to False, so rooms go down after one failed poll and no notifications get in the way. The room list file holds two loopback hosts, 127.0.11.1 and 127.0.11.2, where nobody answers, each written with ";0" and CRLF. Both rooms will therefore open an event on their own. I need a small helper that maps each host to the id and opened time of its open event, so I can compare the two runs directly.

For the first run I start the window from the command line info and show it. Then I wait until the center's openCount is 2 and storeInUse has fired once. I acknowledge the first host's event with a note and expect exactly one row changed, then leave through mnuExit via apptest::click rather than just destroying the window. That way the exit path runs as a user would drive it.

The second run is where the ordering matters. I call startup, attach a storeInUse spy and a pollCounter, and flush the recorder before show(). This makes the store's events get read before the window's loop has added any room. I then wait until the room list reports itself opened and storeInUse has fired once. Next I wait for at least two polls of each host, which gives a wrongly closed event time to reopen. The waits use the shared waitUntil support header, which this file now has to include, and they have generous time limits.

The assertions pin down what matters. The map of open events must equal the one from before the exit, which catches both a closed-and-reopened event and a changed opening time. There must be exactly two events in total and openCount must be 2, so no extra closed event slips in. The first host's event, found through indexOf, must still be acknowledged. isHandled must be true for the first host and false for the second, so the acknowledgement still applies to the right room and only to it.

Other edge cases still need a look in the store code itself. If a room is genuinely dropped from the list, its event should still close once the list is fully in, and the existing test keeps that covered. The second spy on storeInUse only makes sure the restarted window's store has come into use.